A slice still takes a vertical and a horizontal top pressure, applied over its whole width at its middle, while a failure mass never passes them in. The mass integrates surface loads and ponded water along the ground, so the summary formula carries both forms and readers cannot tell which one counts. The slice terms are also built in more than one place, and every slice repeats the layer stress and layer lookups. I want one formulation of the top loads, one builder of slice terms, and cheaper profile lookups, with factors that still match a brute-force check on a ponded basin.

Today the Bishop factor in the header comment carries two descriptions of the load on a slice top. One is qv b in the normal and driving sums, plus a -s b qh dTop / R moment. The other is the integrated Pw and Mw from TPondedLoad. The slice constructor takes pv and ph and keeps them in fQv and fQh, with fdTop as the lever arm. Yet the comment already says a mass gives its slices no pv or ph and sets the top load through SetTopLoad. So qv and qh only matter when someone builds a slice by hand, as the one-slice test does with 100 and 50 psf. Those are two sources for the same physical load. If both were ever fed the same load, it would be counted twice.

I am dropping qv, qh and dTop completely rather than making them the main path. Pressure taken at mid-width is cruder than integrating along the ground between the slice ends, and the mass already uses the integrated form. Pw now covers the ponded water and the surface loads together, which is what SurfaceLoadOnGround and TStandingWater::PondedLoad produce. MidTop existed only for dTop, so it goes too. PondedWaterPressure, in both overloads, only gave the pond pressure at a point for the qv-style path, so I remove it as well. SlopeWaterElevation stays. The private SliceTerms loses its qv, qh and dTop parameters. The normal force becomes W (1 - kv) + Top.Force, and the driving sum becomes sin alpha (1 + kv) W plus the moment and seismic terms. The header formula and the SliceBaseResistance comment must say the same thing.

The second need is that the mass, its slices and the one-pass factor each assemble terms for themselves. I want one public SlopeSliceTerms that takes the base corners, the ground heights over them, the water level, the top load, kh, kv, the sense, the centre and R, plus the tan cache. It raises EProgramError for a non-positive radius, and as the one builder it gives every caller identical numbers. To feed it the water level without recomputing, the slice exposes BaseWaterElevation next to SliceWaterPressure.

Third, each slice walks the layer table to find the total stress at a depth and the layer at a depth. TSlopeProfile forms the stress at the top of each layer once, in fAbove. When the layers follow each other downward it finds the layer by bisection. Otherwise it falls back to the first layer whose depths hold the point, or else the last one. The values must stay equal to what TotalStressAtDepth and LayerIndexAtDepth give, not merely close. The profile keeps a pointer to the table, so the table must outlive it. It raises for a table holding fewer entries than Count, and LayerAt raises on an empty profile. TSlopeSection caches it in a mutable shared_ptr beside the standing-water cache. BuiltOn lets Profile() rebuild after the table changes, probably by comparing the data pointer, size and count.

Every caller of the old constructor needs the pv and ph arguments removed. That includes the mass and the tests, and probably other code I still need to check. Any code that read fQv, fQh or fdTop has to go as well.

For tests, the one-slice case loses its top pressure. The numerator becomes (400 + tan30 x 2280) / m-alpha ≈ 1609.247, and the denominator becomes sin alpha x 2280 ≈ 1019.647, flipping sign for a ground falling to the right. I also want a critical-circle case on a basin with a pond standing at the lower rim and a seepage face above it. That case should be checked against the brute force within a few percent, and each reported circle should match its own recomputed factor closely, with and without refinement.